When adding a word to the dictionary fails, the message box says only "Wörterbuch". It should say "persönliches Wörterbuch", so users know their own word list failed and not the spelling dictionary. The wording should match the reason text that comes with it.

In WritingAids::extendMenu, the "add word" action calls addWord. When the returned WriteResult is not ok, boxes::MsgBox says the word could not be written "ins Wörterbuch", adds written.reason, and says the word counts as correct until the program ends. The spell checker's failure reason is being changed to name "Das persönliche Wörterbuch" in place of "Die Wörterliste". Once that happens, the outer sentence and the reason inside it would name the same thing in two different ways. So I add "persönliche" here as well. The user then sees one consistent term, and it is clear that the failed write went to their own list.

This is a wording change only. The %1 and %2 placeholders and the .arg(word, written.reason) call stay the same, and so does the closing remark about being valid until program end. I only re-wrap the string literal so the lines stay short. If any test compares this message text, it needs to expect "persönliche Wörterbuch".